Several sources in the project put a conditional's body on the same line as its `if` or `for`, or squeeze a whole function body onto the line with its signature. Other code in the same files puts the body on its own line. The formatting should be the same everywhere. A single-statement body goes on its own line, and one-line function bodies are opened into braced blocks. This makes the code easier to scan and keeps formatter output stable, so later changes stay free of whitespace noise. Behaviour must not change.

The batch driver mixes two styles. ChooseQualityAndSave, ProcessFile and RunBatch each have `if (cond) statement;` lines, such as the ShowSystemError call after SaveOutput, the early `return std::nullopt` for an empty file in command-line mode, the early return when ChooseFiles fails, and the `if (auto ending = ...) return *ending;` in the command-line loop. Other branches nearby already use braced blocks across several lines. The same mix shows up in the Windows platform code and in the argument-splitting tests. The likely cause is formatter settings that allow short statements on one line, so the mix depends on line length rather than intent.

I will break each single-statement `if` and `for` so its body sits on the next line, without adding braces. This gives the smallest change and keeps the brace style the files already use for one-statement bodies. In the platform file, the one-line member functions CloseInput, ShowMessage and ShowSystemError become normal blocks. A long `push_back` in a test wraps, and one continuation line in `SelectedPaths` moves by a column to match the new alignment. The code itself suggests another option, which is to brace every single-statement body. I am not doing that because it would touch far more lines and it is not the style the files already use. The project's formatter configuration probably needs the matching setting so the style holds, and that still needs a look.

No condition, return value or call order changes. The `auto ending` binding still lives inside the `if`, and the trailing comment on the `ERROR_HANDLE_EOF` return stays with its statement. The existing tests should pass unchanged and can't see a difference. The useful check is that a formatter run over the touched files leaves them exactly as they are.